In the masked fields of the windows (times, CNPJ, codes, the year in the monthly-customer screen and others), a click past the blanks leaves the cursor where the click fell, at the far end of the mask. Digits typed next then do not go where the operator expects, so a value entered after such a click comes out wrong or incomplete. After a click past the blanks, the cursor should sit where the field's text ends, which is the start for an empty field, and typing should fill the field from there. The amount field also needs to handle a typed dot sensibly.

The masked fields show their blanks as spaces around the separators, for example "  :  " for a time or "  .   .   /    -  " for a CNPJ. Many of them select the whole mask when they get the focus, and a few (hor_red, bai, dia) make no selection of their own. A mouse click clears that selection and drops the cursor at the clicked position. A click near the right edge therefore puts it after the blanks. What the operator types then lands past the empty positions instead of at the start, so a time typed after such a click does not read "12:  ". In the monthly-customer screen, a year typed into "Ano" after a click does not go in whole.

I want a click that leaves no selection to move the cursor to where the text ends, meaning just after the last character actually filled in. I do not want to change the focus behaviour. Selecting the whole mask on focus is deliberate, and the existing checks on each field's selection length still have to hold. The cleanest place is probably the masked field's own mouse handling, after the base class has placed the cursor. A click inside the filled part should still place the cursor where it lands. Only a click beyond the end of the text gets pulled back. Routing this through cursor-position signals would also catch keyboard movement, which I do not want to touch.

There are edge cases to cover. Single-position masks such as tem_ent and tem_sai must accept only the first digit, so "12" ends as "1". A click that starts a drag selection must keep its selection. Separators must be skipped as usual while typing, so "12" in a time mask gives "12:  " and in a CNPJ gives "12.   .   /    -  ". The fields that select nothing on focus need the same fix, because the same click behaviour applies to them.

For the test, I extend the table of masked fields with the text expected after a click at width minus 4, half height, followed by typing "12". After the click I assert that there is no selection. I compare through texto() so that blanks are part of the comparison. The monthly-customer test gets the matching check for "Ano": click, type "2005", insert, and read 2005 back in the grid.

The amount field gets one more case: "12.345" should display and keep "12,345". The dot becomes the decimal comma, and since the value has three decimals it stays as typed instead of being reformatted, like "1,2,3". I still need to look at how the amount filter treats a dot today before adjusting it.